The About screen doesn't say which database file the program is running on. Now that the database can be picked at startup, a user or support person has no easy way to check which file is open. The About screen should show the full path of the database in use.

Today frmAbout::BuildScreen lays out a round window with the contact links above and the OK button (Command1) at y 258. Nothing on it names a file. The connection string builds its path from the application folder plus a fixed file name. Since the file can now be set at startup, that path is no longer fixed. I'll use DatabaseFilePath() from data/ApplicationFolder.h as the single source, so the label shows exactly what the connection opens. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes.

The circle is narrow, so the label goes at y 224, 30 pixels high, just above the button. It spans the width less 20 pixels of margin on each side, word-wraps, is centred, uses a light grey and a font 0.8 times the default size. A long path may still clip. The settings screen needs a matching selectable label. A test should show frmAbout and compare the text of lblDatabase with the native path exactly.